One LP model brings down the whole session. It has coefficients running from about 7e-6 to 5e6 and comes from seed 8549. When Clp's primal simplex runs on it after Clp's own presolve, one of Clp's internal checks (lowerValue <= upperValue) fails and the process aborts. A library user loses everything instead of getting an answer. The model is solvable, and every solve method should reach its optimum rather than ending the program.

Today clp_solve_lp simply forwards to solve_lp_by with the requested method, so an abort inside Clp kills the process. I am adding a guard, survive_abort from abort_guard.h, around each attempt. When an attempt is abandoned, the model is solved again with the next way in the list: the dual simplex, then the primal, then the barrier. Ways already tried are skipped. Only when every way fails does the solve report BR_UNKNOWN with BRERR_INTERNAL and record the elapsed time. Another way is to turn off presolve or the primal simplex for such models. I reject it because it cannot tell in advance which models hit the check. A stdout mute that was active when the abort happened also has to be undone, so StdoutMute gets a recover() that restores fd 1 from its saved descriptor. Otherwise all later output would stay silenced.

The test builds the seed-8549 model with its bounds. It runs each_run over presolve settings {0, 2} and methods {0, 1, 2, 3}, and checks each result against the optimum 1499999.99946 to within 1e-9. The abandoned solve's memory is intentionally not released, so the leak checker would flag it at the end of the suite. For that reason the test runs inside EXPECT_EXIT and reports failure through the exit code. It flushes output and calls _exit to skip normal teardown, which needs <unistd.h>.